When I click Register in the register-device dialog with the ID box or the name box empty, the dialog just stays open and says nothing. It should stay open with its entries and show a tip that tells me which box is empty, the same way it already explains an invalid, unsupported or already-registered ID.

Right now `OnRegisterButtonClicked` returns early and silently when either `mIdBox` or `mNameBox` is empty. Only after that does it ask `Refusal(id)` for a reason and show it in a `TipWindow`. The header comment even describes the silent case on purpose. The simplest fix is to stop treating empty boxes as a special case and make them refusals like any other. So `Refusal` takes the name as well. It checks an empty ID first, then an empty name, and only then validity, supported model and existing registration, returning the translated words "DeviceIdEmpty" and "DeviceNameEmpty". Putting a second tip inside the click handler would also work, but it would split the refusal reasons across two places.

The order matters. An empty ID would probably fail `DeviceId::IsValid` anyway and show the wrong message, so the empty check goes first. The header's declaration and class comment need updating to match. The language files probably need the two new words, and that still needs a look. A test should cover each box being empty: the dialog stays open, the entries are kept, and the tip names the right empty box.